The picture decoder currently changes glibc's allocation settings for the whole process the first time it decodes, and the tag writer and everything else then run under them. Decoding should keep its memory bounded and return it to the system without touching settings the rest of the process relies on.

Today fixAllocatorThresholds calls mallopt to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB from the first decode on. Without that, glibc raises both thresholds each time a mapped block is freed, so later large blocks come from a decoding thread's heap, whose freed top stays resident outside the budget. The fix works, but it is process-wide: the tag writer pays for it, and the benchmark comment in this file describes exactly that cost. I would rather have the decoder's own large buffers (output surfaces, libjpeg's whole-picture coefficient arrays, PNG rows, GIF canvases) be individually mapped blocks that go back to the system when freed. That way the allocator's settings stay whatever the rest of the process chose.

That means hooking libjpeg's barray request, realize and free calls, adding a surface maker over mapped memory, and moving the LZW output to a mapped vector. The benchmark comment should stop claiming the decoder fixes thresholds; it should describe only what an earlier decode costs and what such settings would show. A test should decode a 3000 x 3000 progressive JPEG on its own thread after a freed 33 MB block has raised glibc's thresholds. It should then check that resident memory grows by less than 12 MB.